The main frame window only handles its own messages today. The socket notify message is handed straight to the socket object. The window's periodic timer does nothing, regaining activation does nothing, and the close box closes the window with no check. The frame needs to own these events. The timer should drive its periodic work, including status text that clears itself after a set time. Activation should reach the frame. Closing should go through the frame so the officer can be asked to confirm, with the answer coming back asynchronously from the question box.

Today the nested FrameWindow overrides only OnMessage. It forwards WM_SOCKET_NOTIFY to m_frame.m_socket->OnSocketMessage when a socket exists, and passes everything else to FrameWnd. Several things go nowhere. Timer callbacks never reach the frame. Regaining focus is not reported. A click on the close box lets Qt accept the close right away, so the frame has no chance to ask anything. Status text is also simple: ShowStatusKey and ShowStatusText reset m_statusCountdown to zero, but nothing can set a countdown that some tick would later clear.

I'll route each event to a frame method rather than putting logic in the window class. The window stays a thin adapter. Socket messages go to CMainFrame::OnSocketMessage, so the frame decides what to do when no socket exists instead of the window reaching into m_socket. The timer override checks the id against kTickTimer and calls OnTick; any other id is logged through BV_LOG at level 80 so stray timers show up. I'll handle changeEvent for ActivationChange while isActiveWindow() and call OnSetFocus.

Closing is the subtle part. closeEvent ignores the event and calls CloseFrame(false), which may open a CDlgAsk question. The dialog posts CDlgAsk::WM_ASK_ANSWER back to the frame window, and I forward that to OnAskAnswer. When the frame really does close, it sets m_closing first. The next closeEvent then accepts instead of looping back into CloseFrame. If m_closing were never set, the window could not close at all, so CloseFrame and OnAskAnswer in the frame's own code need a careful look. The question box is held in m_askBox, probably a guarded pointer since I call .data(). The destructor deletes it explicitly so an open question doesn't outlive the frame.

The per-tick state moves into an m_tick member. The status countdown becomes m_tick.statusCountdown. ShowStatusFor shows a key and sets the countdown, and ClearStatusText blanks the warning pane once it runs out. The header needs the new members, the kTickTimer constant and the method declarations. Somewhere the timer still has to be started.

Tests should pin down these points:
- a close request with m_closing false is ignored and reaches CloseFrame;
- once m_closing is set, the close is accepted;
- an unknown timer id is logged and does not tick;
- ShowStatusFor clears the warning pane after its tick count, while ShowStatusKey leaves the text up.